Renaming the blocks of a tree is on a hot path: binding a spec again, which runs as plain sets and usually has no plans at all, goes through it every time. Today each call pays the full cost of the plan-renaming machinery, including large per-call arrays and the rename pass, even when there is nothing to rename. The common no-plan case should be cheap. It must still give every block a fresh stamp and keep any note of a first run made under the old stamp. Trees that do carry plans, and trees over the size limit, should behave exactly as they do now.

Right now renamed_blocks returns false above 64 blocks. Otherwise it declares a local array `entries[most]`, plus the olds/news arrays that the rename step uses, and walks the tree. At the end it calls rename.plan for each entry that has a plan. All of that setup and the big stack frame happen even when no block has a plan. That is the usual case when a spec is bound again, so the cost falls on the common path for no gain.

I plan to move the existing body unchanged into a separate function, renamed_plans, and mark it noinline so its large frame stays out of the caller. The public renamed_blocks keeps the count check, with the limit now a shared constant, renamed_most. It then makes a cheap first pass: if any block's entry matches its node and holds a plan, it hands off to renamed_plans. If none does, it takes a lean path. For each block it fetches the buffer and checks whether the entry noted a run under the buffer's current stamp (code matches, stamp equal, stamp nonzero). It then gets a new_stamp, sets it on the buffer, and if the entry had noted the run, moves the entry onto the new stamp. I could have added a no-plan early exit inside the existing body instead, but that would still leave the arrays on every call's frame.

Stamp wraparound is the tricky edge. If new_stamp wraps during the loop, stamps already handed out are no longer trustworthy. So I record stamp_wraps before the loop and return false if it changed, which reports the tree as touched. A test should cover three cases: rebinding a plan-free tree keeps the first-run note and returns true; a tree with a plan still gets its plan renamed; and a wrap during the fast path returns false.